The fuzz harness resets its scan memo on every input by reassigning and resizing whole vectors. This repeats allocation and full-buffer work each iteration, slowing the fuzzer. Reset only what each input needs, keep storage across runs, and keep results identical.

Right now LLVMFuzzerTestOneInput keeps a static ScanMemo and, per input, calls memo.taken.assign(size, -1) and memo.values.resize(size). Resizing values to a smaller size destroys trailing elements, and a later larger input then has to construct them all over again. The assign rewrites taken's whole contents each time. Fuzzers run this millions of times, so that churn adds up. What I want is for the vectors only ever to grow: when the input is larger than what taken holds, grow both taken and values to size. Then I mark the first size slots of taken as -1 with std::fill_n, which needs <algorithm>.

The trade-off is that taken and values may now be longer than the current input. That is fine only if the code reads indices below size alone. I expect it does, since indices are positions in the text, but it still needs a check. Values left from an earlier input are fine because each slot is probably read only when taken marks it as set. A test should run a long input, then a short one, then a long one, and compare results against a fresh memo.